The test helpers can only produce constant-bit-rate MP3, Ogg Vorbis and AAC-in-MP4. That leaves two cases untested: variable-bit-rate MP3 whose length sits in a first-frame header, and plain WAV. Tests also cannot learn the audio test server's port on its own, only a full URL, so a relay or slow link placed in front of it has nothing to point at.

Today `AudioFormat` has three members, and the comment on `Mp3` says only "constant bit rate". A player's duration and seek handling probably depend on whether the length is in a header, so I want a VBR MP3 variant whose first frame states its length, alongside the existing CBR one. I will make the `Mp3` comment say outright that it lacks such a header, so the difference between the two is clear. I also want 16-bit PCM WAV as a simple uncompressed baseline. Each new enumerator needs a case in `encoder_of`, or it falls through to the empty string: lamemp3enc in quality mode followed by xingmux, and wavenc.

`AudioTestServer` only exposes `url(path)`, which builds its string from the internal port. A test that puts a relay in front of the server needs the bare port to forward to. Parsing it back out of `url` would be clumsy, so a `port()` accessor that returns `m_inner->port` is simpler. A related change lets `RadioService` name a different reached-at host:port in its song URLs. A test should check that a VBR MP3 reports its duration, that WAV plays, and that songs still play when fetched through an in-between relay.